The launcher's Play button does nothing when clicked. The Logs page is still an empty placeholder, so there is nowhere to watch the game's output. Pressing Play should start the selected game. Closing the launcher should deal with a game it started rather than leave it unmanaged.

Right now the constructor connects saveButton, playCombo and the nav group, but playButton is never connected to anything. The destructor is defaulted, so nothing happens to a running game when the window goes away. logsPage() still returns a bare QWidget. I want to connect playButton's clicked signal straight to a Launcher::startGame member rather than a lambda, because the slot needs no captured state. The destructor then calls endGameAtClose() so that shutting the launcher handles the child process. I'm deleting the placeholder logsPage() here, which means a real logs page has to be defined elsewhere. Probably it goes with the process handling, since logs show the game's output.

For edge cases, endGameAtClose() must be harmless when no game was ever started. It should also cope with a game that has already exited. The existing ModsTable test adds a check that "Save settings" writes the table's load order to settings.ini. A play test should probably check that clicking Play tries to launch the chosen game. It should also check that destroying the window with no game running doesn't fail.